The interstitial's controller never gets its analytics screen named. The optional analytics library adds a category to the platform's "UIViewController" class to hand out each controller's screen view. Our controllers are not objects of that runtime class, so the library cannot reach them. With the settings switch on and the library present, an interstitial should name its screen "Interstitial Ad".

Today a uikit::ViewController is a plain C++ object held through enable_shared_from_this. Nothing registers a runtime class called "UIViewController", and nothing gives a controller a runtime::Id. A library that adds its wjq_screenView category to that class therefore has no class to attach to. The settings code cannot message a controller either, because there is no receiver. I plan to add a static runtimeClass() that returns the registered "UIViewController" class, or makes and registers it on first use. A mutex guards it so two threads cannot register it twice. Each controller also gets a lazily made runtimeObject() that holds it weakly through weak_from_this(), so the wrapper does not keep the controller alive. The object is a ViewControllerObject, which is a runtime::Object subclass. Because it is cached per controller, its identity stays the same.

Some edge cases follow from this. A test or library may dispose the class and re-register it. Looking the class up first means a category that was already added survives. The class is cached only inside the runtime. One gap needs care: a controller that made its object before the class was disposed keeps the old class. The settings side has to check respondsToSelector and that "WJQScreenViewInfo" answers screenName before sending setScreenName:. The test should cover three cases: the switch off, no screen-view class, and both present, where only the last names the screen "Interstitial Ad" and asks the right controller. A controller class without the category should simply do nothing.